The end-to-end tests of the tool are all written against POSIX: they call mkfifo, kill and similar calls directly, so none of them can build or run on another platform, even those that only check what a run does to a folder. The portable tests should run everywhere. Only the tests that truly need signals, FIFOs, preloaded libraries, a terminal, resource limits or other users should stay POSIX-only. The shared test helpers should then hide the platform behind a small set of operations.

This helper file holds the POSIX side of process handling for tests: startprogram forks with redirected output, finishprogram waits with a patience limit, and processeswith scans /proc environments. It also holds spawn and runprogram. Those two only combine startprogram, finishprogram, tempdir and readfile, with no POSIX calls of their own, so they probably belong in a shared part that every platform builds. I take them out here and expect them to live on elsewhere. That place still needs a look so nothing ends up defined twice or not at all.

What the portable tests reach for is a few primitives, and each platform has to supply them. One makes a FIFO at a path, here mkfifo with mode 0644, true on success. One interrupts a running program: here it sends SIGINT and reports the status a caller should expect, 128 + SIGINT, and the name "Interrupt". That name matches the tool's "interrupted (Interrupt)" message, so a test can compare the status and the stderr text without knowing which platform it runs on. The last string* parameter stays unused on POSIX; another platform probably fills it with something of its own. One checks whether an outside command can be run. I look for it in /usr/bin, /bin, /usr/sbin and /sbin with access X_OK rather than searching PATH, which keeps the answer fixed for the test. One is the newline text a file is expected to hold, "\n" here. The new sys/stat.h include is for mkfifo.

A test should pin down that an interrupted run still ends with status 128 + SIGINT and the same stderr line. The portable tests should compile with no direct signal or FIFO calls, and the POSIX-only ones should keep their sandbox and fd checks.